The transfer benchmark reports what a whole batch of orders costs and what each step of one order costs, but it cannot say how many statements an order actually sends to each database or where the time between them goes. That makes it hard to tell whether a slow order is paying for extra round trips or for client work. I want the benchmark to also report, per connection (ERP, configuration, anything else), every statement one order in a batch executes: how many times per order, and how long from its start to the next statement's start, with commits and rollbacks kept apart.

Today the benchmark's `corre` builds enough orders for the timed rounds (`porLado` per side, twice) plus `n` for `passos`, checks that `PedidosDaLista` returns exactly that many, and then runs the rule-on and rule-off rounds and `passos`. `passos` times each step of an order with the batch's lookups already read, but it measures steps, not statements. Nothing shows the traffic itself. I will add a new section, `viagens`, run last on orders that no earlier section has used.

The statement hook is `sql::setStatementRecorder`, which takes a callback with the connection, the statement text, its parameters and a flag. I will install it around one `envio.Envia` call. Every time a statement starts, I charge the elapsed time since the previous start to the previous statement's row and then make the current statement the one being timed. So each figure is the statement's own round trip plus the client's work up to the next statement. That is what I want, because it accounts for every moment of the order and does not need an end hook. The last statement is closed only after `Envia` returns, so its figure includes the batch's tail. I accept that.

The first order of a batch reads the lookups, which would swamp the per-order picture. So I start counting from `OnProgresso` when it reports position 1, and divide everything by `pedidos.size() - 1`. I probably need to confirm that position 1 really marks the end of the first order and not its start. If it marks the start, the first order would be counted once while the divisor leaves it out. The batch is therefore `kRastreio + 1` orders, and `criaConfig` and the list-size check in `corre` both have to grow by that amount. Otherwise the run would die on the count, or `mid` would hand `viagens` fewer orders than it expects. The orders come from `todos.mid(proximo + n, ...)`, just past the ones `passos` takes.

For grouping, I take the connection by comparing the callback's `Connection` with `dm.VZDtERP.connectionOrNull()` and `dm.VZDtConfig.connectionOrNull()`, and anything else counts as "other". I key on the text after `simplified()`, cut to 90 characters with an ellipsis so the lines stay readable. If two statements share a 90-character prefix, they merge; that is fine for a trace. I use `std::map` because I keep a pointer to the current row between callbacks, and map nodes do not move when new keys are inserted, which a vector would not guarantee. To print in the order statements first appear rather than in key order, each row records a first-seen ordinal, and I sort on it.

Per connection I print the executions per order, with COMMIT and ROLLBACK counted separately since they are transaction ends rather than work, and the total milliseconds per order. Then one line per statement gives its executions per order and microseconds per execution. Any order that does not end as `Enviado` aborts with its reason, as elsewhere. At the end I clear the recorder and `OnProgresso`, so nothing outlives the section.

To check this, the count check in `corre` pins the order supply. Beyond that, a run against both servers should show the ERP and config sections, with executions per order that are stable. The sum of each connection's milliseconds should roughly match the per-order cost of the batch that `passos` reports alongside it.